Tests locate secondary windows by hard-coded object-name strings such as "suzi_data" and "yosou_data". If a window's name changes, these tests break or quietly test the wrong thing. Tests should refer to window names through a single shared definition that the production code also uses.

The open_window test builds kName from the literal "suzi_data" and opens a second window under the literal "yosou_data". These strings probably repeat what the GUI assigns as object names for the stats and prediction-data windows. Nothing ties the two together, so a rename or typo on either side goes unnoticed. The other GUI tests do the same with "yosou_set", "old_data", "version" and others. I am moving all of them to named constants in gui/object_names.h: kStatsWindow, kPredictionDataWindow, kSettingsWindow, kHistoryBrowser and kAboutWindow.

This test calls open_window with a QString, so I wrap each constant in QString(...): at its definition for kName, and inside the call for the second window. The test logic stays the same. One window per name until it closes, and a different name gives a different window. Two distinct constants keep the "another name" case valid. I still need to check that the production windows set their names from the same header. Otherwise the tests pin nothing.